The classic window frame draws its caption buttons and scroll bars, but they do not react to the mouse. Pressing a caption button or a scroll-bar arrow, thumb or track gives no pressed look and no tracking. Scroll bars that cannot scroll look the same as live ones. The frame should behave like the familiar Windows one so that programs relying on it feel right.

Today this header exposes only frame layout, hit testing and painting: LayoutFrame, ClientInside, FrameHitTest, PaintFrame, DrawFrame and FrameActive. There is no idea of a pressed part. The scroll bar is not split into arrows, track and thumb, so no modal loop could tell which part the mouse is on or which position a dragged thumb stands for. I want the non-client loops in a separate file, which drive capture, repeat timers and the WM_SYSCOMMAND, to share one geometry with the painter. For that I declare LayoutScrollBar, which returns a ScrollParts, along with BarInfo and PositionAtThumb. Keeping the two separate would let the loop and the drawing drift apart.

For the pressed state I store one window property. It packs the HT code in the low word and, for HTVSCROLL or HTHSCROLL, the SB_ part in the high word. SetPressed takes both, and 0 clears it. BarInfo has to fall back to a 0..100 range when no info was set. The thumb comes out empty when the bar cannot scroll, the window is disabled, or there is no room for it, and the arrows are then drawn disabled. Tests should pin down the layout on bars shorter than two arrows, where the position lands for thumb offsets at the ends, and that a button sends its command only when released over it.